When the mixer plays the primary track along a shifted or stretched timeline, it copies stored samples as they are. At cuts and at switches between the primary and the double track, the sound jumps without any transition. Both cause audible clicks and roughness in previews and in rendered files. I want a choice of how the primary is read between stored samples, and a short equal-power fade of a few milliseconds at cuts and track switches. Both should be set in the project options, and a caller should be able to override them for a run. With sample copy and a 0 ms fade, the output must stay exactly what it is today.

Today TAudioMixer works on raw bytes. UpdateShifts works out StartShift and EndShift for the frame, and it marks the primary silent when the rounded source position falls outside the track or does not move forward. MixSamples then reads along the shift with ReadTrack, fills with silence where needed, and combines the result with the double track. Positions go through RoundToInt, so the reading probably takes the nearest stored sample. Nothing links one frame's end to the next frame's start. A cut, a relative jump or a change of source just continues from a different spot, and that step is where the clicks come from.

Fixing this needs two new pieces of state per run. The first is how the primary is read: keep copying, or interpolate through a resampler. The second is how many samples a fade lasts. InitAudioMix can take both from the project options unless a caller has set them, and it turns the milliseconds into a FadeSamples count from the format's sample rate. Both the stored value and the option value get clamped to kMaxCrossFadeMs. The fade also needs to know what the previous frame ended with: nothing yet, silence, the primary at a given next position and step, or the double at a given offset. I keep that in a small Tail record. That way the first samples of a frame can be mixed with a continuation of the old signal, instead of reading the old frame again.

The old mixer rounds to bytes at every stage, and I do not want to add fades and interpolation on top of that. I plan a separate floating point route instead. It decodes both tracks to doubles, applies volume, fades and interpolation, and rounds once at the end. The present byte path stays the route for sample copy with a zero fade, which keeps the promise that existing renders do not change. Interpolation needs values on both sides of a position, so FillWindow keeps a sliding window of decoded primary values. At the track ends it mirrors values rather than padding with zeros, so the resampler's kernel does not pull the signal toward silence.

The shift calculation has to run in more places now, so I am splitting ComputeShifts out of UpdateShifts. UpdateShifts also sets a new PastEnd flag whenever a checked position reaches the track length. That lets silence caused by running off the end be told apart from other silence when deciding whether to fade. MixFrameAudio's restart path and InitAudioMix both reset Tail to its start value, so a seek never fades from a stale signal. In MixSamples, a frame whose audio is switched off but which carries a fade-out still has to read the primary along the curve. Otherwise there would be nothing to fade from.

There are several edge cases. The fade length can be longer than a frame, so the fade is clamped to the frame count. The first frame after a restart must not fade. The step of a tail's continuation has to be the step it had in the previous frame, not the new one. Unreadable chunks should still be recorded in FReadFailure on the new path as well. The exact mirroring rule at the ends still needs checking against the resampler's kernel width.

Tests should pin four things down. Sample copy with 0 ms produces byte-identical output to the current mixer. A hard cut between two constant tones produces a smooth equal-power transition of the expected length. Seeking mid-project produces no fade at the first frame. And reading past the primary's end gives silence with no glitch at the boundary.